The colour swatch next to a colour field tells screen readers only an upper-case hex code, and often says nothing at all when reached by Tab. Blind users should hear the colour as they wrote it, such as "blue" or "#00f", whenever the swatch gets focus.

Today Form_edit calls Swatch::setColour with a QColor alone, in two places: colourField_Click, after fields::c_conv parses the field text, and pickColour, after it writes the picked value's hex text into the field. The swatch then sets its accessible description to the colour's upper-case #RRGGBB name. So a user who typed "blue" or "#00f" hears a different spelling from the one in the field. Swatch::setColour is to take the words along with the colour, keep them, and fall back to the hex name only when the words are empty. I pass colour.field->text() at both call sites. In pickColour I read it after setText, so it is the hexColourText form just written. In colourField_Click a "#" text with a non-hex character still leaves the swatch untouched, text included, because the call stays inside the c_conv check.

The default white in the constructor passes empty words and so gets the hex form. The swatch's focusInEvent override, which stops a Tab entry from swallowing the announcement, belongs to the control code, not here. A test should check that words() equals the field text after a typed name, after a short hex, and after a pick, and that it does not change after an invalid "#" entry.